The remote link check in the link checker asks one address at a time and waits for each answer before starting the next. A page with many external links therefore takes a long time, and one silent server holds up every later row for the whole time-out. I want a few requests running at once, still started in row order, with each verdict landing on its own row. Stopping should start no further rows but let the requests already under way finish. The window must stay refusing to close while any request is open.

Today RemoteLinkCheck walks the rows with a single cursor, m_index, inside nextRow. Rows without "//" and rows with a bad URL or a scheme other than http(s) are settled on the spot. For a real remote row it sends one GET, keeps it in the QPointer m_reply, starts the one shared m_timer and returns. Either metaDataChanged, with a 2xx non-redirect status and a body that is not known to be small, or finished then settles the row through settle(bool), which writes to (*m_rows)[m_index] and increments it. Only after that is nextRow called again. Almost all of a run's time is spent waiting on the network, and one stalled host costs the full m_timeoutMs before anything else moves.

The cause is structural. The row being answered is implied by m_index, and there is room for exactly one reply and one timer. To overlap requests, each reply has to carry its own row index, captured in its lambdas, and its own deadline. I separate the cursor for the next row to start, m_next, from the rows being answered, and settle takes an explicit index. The pending requests go into a plain list, m_replies. A QPointer is no longer needed because every reply leaves the list before it is deleted. Each reply gets a single-shot QTimer parented to it, whose timeout aborts that reply. It then dies with the reply and needs no bookkeeping, and the deadline still covers the whole request, redirects included.

I keep the number of open requests bounded by a small constant, Overlap, set to 4 and exposed on the class, and I do not fire every row at once. A page can hold hundreds of links, and flooding one server or the local network stack would help no one. The loop in startRows starts rows in order while fewer than Overlap requests are open. Local and unusable rows still settle inline and take no slot.

The cleanup of a reply now happens in two places, so it goes into a single end(). It removes the reply from the list, disconnects it from this object, aborts it if it has not finished, schedules its deletion and settles the row. Disconnecting before the abort keeps finished from settling the same row a second time. From metaDataChanged I defer the next startRows with a zero-delay timer so it does not run from inside the reply's own signal. From finished it runs directly, as before. The run ends only when no request is open and either a stop was asked for or every row has been started. This changes what stop means: rows already asked keep their chance to answer. busy() becomes a check that the list is not empty, and the destructor disconnects and aborts every pending reply. The header comments for the class and stop() need the new wording, and the benchmark description should say that requests overlap.

Verdicts now arrive in bursts, so in the window's showRow it is probably worth building the found and missing icons once instead of for every row.

The existing stop test has to be rewritten around the bound. With Overlap silent URLs followed by two answering ones, the server should see exactly Overlap requests while the next row still shows "nie zweryfikowano". The first row should be "weryfikowanie ..." and busy() should be true. After stop(), finished should come only once the silent rows time out. Those rows should read "nie ma takiego pliku", the unstarted rows stay unchecked, busy() is false, and a second start() during the run is still refused. The time-out goes up to 3000 ms so the rows do not time out before the assertions run.